Only one test checks that a probe file left behind by a killed setup run gets cleaned up. It covers a single path: the second folder offered is accepted, and the stale probe sits in the parent of a folder that does not exist yet. Nothing checks that a refusal cleans it up, or what happens when the folder already exists. A refused drive could therefore keep a leftover probe and no test would notice. The runnable-folder tests should require that no probe, a stale one included, is left after any outcome, refused or accepted, whether the folder exists or not.

The table-driven test `ADriveThatRunsNoProgramsIsRefusedAndNothingWritten` runs every drive case twice. In one pass the folder already exists. In the other, only its parent exists and is the folder looked at. A refused case checks that nothing was written, presumably by comparing against the `before` snapshot. A taken case checks that no probe sits in either `folder` or `folder.parent_path()`. The separate test `AnotherFolderIsTakenAndAKilledRunsProbeGoes` is the only place with a stale probe. It writes one into `home/Other` and makes the first look come back `ST_NOEXEC`. Then it checks that the second folder is taken, that `home/Stick` was never made, and that the stale probe is gone.

That leaves gaps. The stale probe is only ever tested on a folder that is taken and still to be made. A refusal that leaves a killed run's probe in place would pass, and so would a folder-already-there case. The fix is to put the stale probe into the table test rather than add more one-off tests. For each case I name the folder looked at as `lookedAt`, create it, take the snapshot, and only then write a probe into it with `std::ofstream`. Because the probe is written after the snapshot, the refused branch's existing "nothing written" check now also demands that the stale probe be removed. The check matches the rule exactly: refusing must leave the disk as it was before the killed run's leftovers. For the taken branch, one assertion on `lookedAt / kProbeName` replaces the two checks on the folder and its parent. It is sharper, because it names the one place the probe goes.

Once this is in place the standalone test is mostly redundant. Its other point, asking again after a refusal, is probably already covered by the table test's refused branch, which the comment describes as "asked again". It also checked that the record path is the second folder and that the refused folder was never made. I should confirm those checks stay covered elsewhere, or at least that the refused branch checks the re-ask and the absence of a made folder, before dropping it. The header comment needs rewording so that "no probe left, a killed run's among them" applies to both outcomes.

On edge cases, the stale probe has to go into `lookedAt` and not into `folder`. In the to-be-made pass `folder` does not exist yet, and a probe placed inside it could not be written, since `std::ofstream` does not make folders. The `home / "Games"` cleanup at the end of each iteration should still remove the written probe between cases, since it sits under the same tree. I need to check that this holds for every drive in the table.

The `<fcntl.h>` include seems to have no remaining user once the `ST_NOEXEC` test goes; `ST_NOEXEC` comes from `<sys/statvfs.h>`, which stays. `<fstream>` is needed for the new write. The production code also has to remove a stale probe on the refusal path, so that change may be needed alongside this one.